Checking for missing files on a large project is slower than it should be. While walking events, the check builds a text label for every place where a command names a file, yet only the places of files that turn out to be missing are ever looked up. Each command's files also appear to be gathered twice. The check should do less work and report exactly the same findings.

Today, Gather appends each file a command names to `facts_.commandFiles`, which is keyed by `placeText(place)`. Building that text for every file-referencing command is the waste, since `MissingSink::onHit` only uses it to find the names on a hit's line. It then throws away any name not in `missing_`. Gather also calls `addListFiles`, which probably re-reads every command's files through `collectCommandFiles` while the same references are already being walked. So I'll make `commandFiles` a plain vector of (FindingPlace, name). Gather inserts each name into `facts_.files` itself and calls only `addPageGraphic` for the page's graphic. I still need to check that the references Gather sees give the same file set that `collectCommandFiles` did. The sink's constructor builds `missingAt_` from the entries whose name is missing, so text is made only for those places. Keying by FindingPlace directly would need an ordering on it. The hit side turns its place into text anyway, so I keep text as the key. The sink no longer needs to hold `facts_`.

On edge cases: a name repeated at one place lands twice in the vector, but `names` is a set, so that does no harm. A line with several missing files still gets one finding per name. A line with none falls back to `hit.content`. Tests should pin down three things: a command naming one missing and one present file reports only the missing one, a hit outside a listing shows its own content, and `facts.files` matches the old collection.